Today the install guard only knows two things: it got the lock, or another copy has it. If the lock itself can't be taken in a way we can trust, we still say "another copy is busy." On a POSIX host, for example, the lock's path may hold a folder, link or FIFO, or its folder may be writable by others or owned by someone else. That message is wrong and sends the user off to wait for nothing. A run that can't get a trustworthy guard should still touch nothing and skip recovery, and each format should report that the installer cannot run alone.

Right now InstallGuard wraps a juce::InterProcessLock named through Host::getMachineWideLockName. It enters with a timeout and keeps a bool `held`. It has no way to tell "someone else has it" from "this lock is unusable," and runFormats maps every failure to failureReasons::anotherCopyBusy. recoverInterruptedRuns is documented as skipped only while another copy holds the guard. Read literally, that could let recovery run when the guard simply failed to be taken.

I'll build the guard on a ProcessLock that reports a State: held, heldByAnother, or some other failure. The guard just exposes getState(), and isHeld() becomes a check for held. The destructor goes away because ProcessLock releases itself. I'm adding a static getLocation(host), built from the maker folder, product identifier and ".installer" via the renamed Host::getLockLocation. Tests can then plant hostile files at exactly the path the guard will use. runFormats chooses anotherCopyBusy only for heldByAnother and cannotRunAlone for everything else. The recoverInterruptedRuns doc changes to "unless the guard is held," and its body still needs a look so it matches.

The tests should confirm that every hostile setup leads to cannotRunAlone for each selected format, no recovery, and an unchanged sandbox snapshot. The hostile setups are: a folder, link or FIFO at the lock path; a world-writable folder; a folder reached through a link; and, when running as root, another user's folder, a group-writable folder, and a copy run as another user. Windows skips those cases because there the lock is a named mutex.